The fallback rules for the configuration folder are tested only in the file I/O tests, by calling FileIO::GetHomeConfigDirectory directly. An application's default settings file depends on those rules, and nothing checks them at that level. Cover the rules where users meet them: the default profile file of a CWinApp. That covers an absolute XDG_CONFIG_HOME, a trailing slash, a relative or empty value, an unset variable, and HOME falling back to .config. Keep one place for this coverage, not two.

Right now the FileIO test HomeConfigDirectory changes XDG_CONFIG_HOME and HOME and checks FileIO::GetHomeConfigDirectory against fixed paths such as "/home/u/.config". It never creates anything on disk. Separately, WinAppTest's DefaultFileLivesInTheConfigurationFolder only sets XDG_CONFIG_HOME to the temp root. It checks name sanitising, but never the HOME fallback or a relative, empty or unset XDG value. So the fallback is checked only in isolation, and the public result, where the profile file ends up, is checked for just one branch.

I'm moving those cases into the WinApp test and deleting the FileIO one. That also lets me drop the <cstdlib> and <optional> includes it needed. Each case sets both variables and builds a CWinApp. It then compares FileIO::ToNativePath of GetProfileFile against the expected folder plus "/settings", writes a value, and checks that the file exists. For that to work, every branch must point inside the temp root. In the fallback cases I set HOME to the root (once with a trailing slash), and use "/home/u" only where an absolute XDG value makes HOME irrelevant. The cases use the app names from the existing test, including "../escape/attempt" and "..", so sanitising stays covered next to the fallback. I save both variables as optionals first and restore or unset them at the end, so later tests see the original environment.